The forwarding test stream hand-writes its own IUnknown, and its QueryInterface refuses every interface, IUnknown and IStream included. Any code path that queries a client's stream therefore fails against it, and tests built on it exercise something no real stream does. It should answer for the interfaces it implements, like the project's other streams, and still never free itself.

Today ForwardingStream derives straight from IStream. It passes Read and Write to the inner memory stream, and its QueryInterface nulls the out pointer and returns E_NOINTERFACE whatever the IID. AddRef and Release both return 1, and the other members answer E_NOTIMPL. The refusal of every IID is the real defect: COM expects at least IUnknown, and here IStream and ISequentialStream too, to come back as the same object. Code under test that queries for IStream on a stream a client brings would fail for a reason that has nothing to do with the behaviour the test means to check. The project is moving its streams, factories and DOM nodes onto the shared ComObject base, so I derive from ComObject with StaticCount and Chain<IStream, IStream, ISequentialStream>. That takes identity from one place instead of patching this class's hand-written version.

StaticCount fits because the stream is owned by the test, not by its references. It is probably a local, so taking or dropping a reference must never delete it. I drop the hand-written QueryInterface, AddRef and Release and add the platform/com_object.h include. The forwarding Read and Write, and the E_NOTIMPL members, stay as they are. A test should pin down that querying IUnknown, IStream and ISequentialStream succeeds and yields this object. It should also check that an unrelated IID fails with the out pointer cleared, and that reads and writes still reach only the inner stream through the vtable.